When two workstations have the same damage case open and both save, the last save silently overwrites the first, and nobody notices that the other person's changes are lost. Saving a case that someone else has deleted meanwhile should also never bring it back. What is wanted: a save of an existing case goes through only if the row is still as the form read it. Otherwise the user learns that it was changed or deleted elsewhere, and the database is left untouched. The user can still choose to overwrite deliberately.

Today CaseStore::save runs writeOnce inside retryWhileLocked, with its own Attempts count. writeOnce opens the Schaden row by ID and edits it, stamping tsGeändert with now. It checks nothing about what the row held before. If the row is gone, it goes on to Edit a recordset that has no current record. The form cannot tell the store what it last saw, so a concurrent edit is simply lost.

I want an optimistic check inside the same write transaction, before anything is written. That transaction already shuts out other writers, so the check and the write cannot be split apart by another workstation. The row already carries tsErstellt and tsGeändert, so those two values together make a good version stamp. I won't add a version column. Save takes an optional expected stamp. If the row is EOF, it throws a distinct exception for a delete. If the stamp differs, it throws another for a change. Having two types lets the form word each case differently. Leaving the stamp out means overwrite, but even then a deleted row must never be recreated, because it would come back under a case number the other side gave up.

One subtlety is that the engine keeps moments only to the second. So the stamp I hand back must be read from the stored row after Update, not taken from the QDateTime I passed in. Otherwise the next save would falsely see a conflict. I keep that stamp in the store, copy it out only after commit, and expose it through written(). The form must capture the stamp when it fills a case, replace it after each save, and offer an overwrite path. Tests should pin four things: a mismatched stamp throws and leaves the row unchanged, a deleted row throws with or without a stamp, a save followed by a second save using written() succeeds, and an overwrite without a stamp succeeds. The Attempts constant probably goes, and retryWhileLocked falls back to its own default.